Every call a page makes re-reads the web view's address, copies it into a fresh string, and parses it again in the access and local-page checks. Pages with very long addresses, such as large data or query strings, pay that cost on each call of the same document. We want a page's address read and parsed once per document and shared by all its calls. Admission decisions must stay exactly as they are.

Right now FrontDoor::message asks webkit_web_view_get_uri for the address, copies it into a std::string, and passes that string to gtk::is_own_scheme_page and to dispatch. CallPost::serve does the same. WebviewInfo::url is a plain string, so the access policy and the local page rule probably parse it again with url::Url::parse on every call. With a long address, each call pays for the copy and the parse even though the document has not changed.

My plan is to carry a PageUrl, which holds the text and its parse, through WebviewInfo, through dispatch, and through the backend. The View keeps a shown_page. Its page_url() reads the URI each time but replaces the cached PageUrl only when the text differs, so a navigation still refreshes it. A null URI is treated as the empty string, as it is now. Keying the cache on a text comparison, rather than on load-changed signals, keeps it correct even if a signal is missed. The comparison is cheaper than a copy and a parse, though it is not free.

In message, the ACL check should use page.text() so the admission logic stays the same. Elsewhere, WindowBackend gains a default shown_page built from url(). The headless backend stores a PageUrl. The invoke path and the access and local-page rules take the parsed form. Tests should confirm that admission still rejects pages outside the app's own scheme. They should also confirm that after a navigation the calls carry the new address rather than the cached one.